Before the deck loads, the deck editor's summary beside the save buttons shows a change and problem summary for a deck that isn't there yet. That misleads. Until a deck arrives, the summary should be blank, and it should keep its place so the buttons keep their width.

In DeckEditorView::refresh, the summary label is shown whenever there is no save message. It is then filled from EditorScreenText::summary with unsavedChangeCount, problemCount, deckNameProblems and the host. It does this whether or not the model has a deck. So before the deck is loaded, the label probably describes an empty or default state, which says nothing true about the deck. Hiding m_summary would be the obvious fix, but the summary sits beside the buttons and its place keeps their width. Hiding it would probably let them stretch or shift and then jump back when the deck arrives. So I keep it visible and give it empty text when !m_model.hasDeck().

The save message still takes precedence over this. A test should load the view before the deck arrives and check that the summary is visible with empty text. It should also check that the summary text returns once the deck is in.